The fuzz target for the texture resource and PNAMES readers composes every texture but never exercises patch renumbering, which is the step the PNAMES save runs on a texture resource after a name is deleted. A malformed resource could trip renumbering unnoticed. I want the fuzzer to cover that path too.

Today the fuzz entry point splits its input. The first two bytes give the length of the PNAMES part and the rest is the texture resource. It builds a WAD with one patch and reads it the way the program reads its IWAD, composes every texture, then resets OpenWad and returns. Renumbering is a separate pass over the raw resource bytes. It rewrites patch indices from an old name list to a new one, and nothing here feeds it arbitrary bytes. Its parsing of record positions and patch counts is probably as exposed to malformed input as the reader's, so it deserves the same coverage.

I'll do it after OpenWad is reset. The names come from the PNAMES slice through PatchNamesIn, and I keep a copy as the old list. The new list drops the first name, which mirrors deleting an entry so every index above zero shifts and index zero loses its patch. An empty list has to be left alone rather than erased. RenumberPatches then runs on the resource slice from data + 2 + split to the end. That way the harness pins down that renumbering tolerates short, truncated or inconsistent resources and name lists. I still need to check that the earlier size and split guards keep those slices in bounds.